The projects tests keep their own copies of wire-log and beep helpers. One is a file-local check that scans for the erase request. Another sums the buffer to work out the expected checksum. There is also an unused wire-transfer accessor. The run tests and the app tests have their own near-identical helpers for counting operations, requests and pass or fail sounds. That makes three slightly different ways to ask the same questions of the simulated programmer. I'd like all the test suites to share one set of these queries, and the projects tests to state their expectations directly. That keeps them consistent and easier to read.

Right now the projects test file defines `ErasedOnTheWire`, which walks the simulated unit's log looking for a control request 0x49 whose index is 0x0200. It also defines `BufferSum`, which adds up the first `count` bytes of a `DataBuffer`. The fixture carries a `Wire()` accessor that no test seems to use. Elsewhere, the run test fixture has its own `Operations()`, `Beeps`, `PassSounds` and `FailSounds`. The app tests have a free `Requests` function that needs a const_cast to reach the unit's log. Each suite answers the same questions in its own way.

I'm moving these queries into the shared `AppTest` fixture. That means an `Operations()` that collects `e.index >> 8` for every control request matching `request::kRun`, a `Requests(uint8_t)` counter, and the beep counters. The fixture has to include the protocol header so that `request::kRun` and `request::kHardwareInfo` resolve. The run tests lose their private copies. The app test's restore check becomes `Requests(request::kHardwareInfo)` where it used to compare against a bare 0x41.

With `Operations()` available, the erase check in the projects tests stops being a special-purpose scanner. An erase is operation 2, and request 0x49 with index 0x0200 has the operation number 2 in its high byte. So "no erase went out" becomes `Not(Contains(0x02))` on the operation list. In the mode table, where the expectation is a bool, I use `Value(Operations(), Contains(0x02))` to compare against `c.runs`. I need using-declarations for `Contains`, `Not` and `Value`. The existing fully qualified `::testing::Contains` on the beep check can then shorten as well. The standard-beep count in the mode test becomes `PassSounds()`.

For the plain-device sum, computing the expected value with `BufferSum` only repeats the production arithmetic. The buffer is filled with 0x01 and the device is 128 KB, i.e. 0x20000 bytes. So the sum is exactly 0x20000, and the text is "00020000". Writing the literal pins the format and the value. It also agrees with the `LastChecksum` expectation of 0x20000 that follows. I'll update the comment to say the bytes are 0x01, so the literal is explained.

One subtlety is that the old erase check matched the full index 0x0200, while `Operations()` keeps only the high byte. An index such as 0x0201 would now count as an erase. I doubt the low byte ever carries anything meaningful for these runs, but that's worth a quick look. Once the fixture provides `Operations()`, I should also check that no other suite still declares its own, since a duplicate would hide the shared one. `Wire()` and the `strprintf` use go away. The include may still be needed by other tests in the file, so I'll check before dropping it.

The tests themselves should keep pinning the same behaviour. A failed held-data sum shows the expected messages, beeps a stop, leaves `ProgrammerHasData` as the case says, and sends no erase. Each mode sends the erase only when the steps run, with one pass counted and one pass sound where expected. A plain-device run shows "00020000" in red. The restored session asks for hardware info exactly once.